In add_twin_image, the fallback to the 8-bit pixel type, used when a texture's type is not in the table, is buried inside the take_alpha call. That makes the call long and wrapped over several lines. Make the fallback plain to read without changing what packing produces.

Today add_twin_image looks up the pixel type with find_pixel_type(sixteen.header.PixType). Then, inside the take_alpha arguments, it dereferences a ternary that falls back to find_pixel_type(kPixType8Bit) when the lookup returns null. The comment says plan_twins passes only 16-bit textures of the table's types, so the null case is probably unreachable. Still, I keep the fallback rather than asserting, so behaviour does not change. I give it its own statement right after the lookup, and take_alpha then simply takes *type and fits on one line.

One difference is order. The fallback lookup used to run only after read_image succeeded, and now it runs first. find_pixel_type is probably a pure table lookup, but I should confirm that. If the 8-bit lookup itself returned null, the dereference would fail the same way as before. The tests that matter are the alpha-kept cases for 24-bit and zero-fourth-byte 32-bit re-saves of GLASS. They should still print "alpha kept from the PIX file" and leave the archive byte for byte unchanged.